The test binaries compile each program's source in directly and rely on the build to make that program's main local to the test object, so GoogleTest's main runs. That setup is fragile. The tests should build and run everywhere, including g++ 12 with LTO and clang++, without special build tricks or false warnings.

Today each test includes the program's .cpp first, before gtest and the other headers, and counts on the build to hide the program's main. I want the test file to handle that itself. It should include every real header first, then define main to a per-program name such as contacts_main, include the source, and undefine it. That way GoogleTest's main is the only main. Putting the include last matters because a main macro left active while gtest or the standard headers are read could rename something there. Each test file gets its own name.

Other fixes come with this. In the Overlong case, std::string(65, 'n') + "tail" makes g++ 12 give a false warning at LTO link time, so I build it with append instead. The value is the same, so the expected fields don't change. In another program, join_arrays_same_length needs gnu::noinline, because clang++ probably folds away the heap block, and its failure path with it, once the function is inlined into a caller where the block never escapes. The tests should still show that path failing.